The HTTPS connection handler repeats the same steps in many places. Every path that ends a transaction (finished, aborted, failed, timed out) takes it off the queue, stops its timer, emits a signal and schedules its deletion, each written out by hand. Starting an encrypted connection with its timeout is copied across three sites, and the "protocol and cipher" log text is built twice. These copies can drift apart, for example a path that forgets to stop a timer. I want each step written once, with signals, log text and connection behaviour unchanged.

Right now five functions end a transaction by hand. completeTransaction does removeOne, stopTimeoutTimer, emit transactionFinished and deleteLater. failOnProtocolError does the same but emits transactionFailed with OperationError. failFirstTransaction, abortFirstTransaction and onTransactionTimeout each use takeFirst and then stop, emit and delete. The unreadable Content-Length branch in onReadyRead has its own inline copy that gives up the socket, goes Disconnected and emits transactionFinished. So there are six versions of one sequence, and the only real difference between them is which signal goes out.

I'll add one private endTransaction that takes the transaction, a small outcome enum (finished, aborted, failed, timedOut) and a socket error that defaults to UnknownSocketError and is only used for failed. It removes the transaction from the queue, stops its timer, switches on the outcome to emit the matching signal, and calls deleteLater. The callers that work on the head of the queue pass mTransactions.first(). removeOne on the first element does the same as takeFirst, so the queue ends up the same. I prefer this to keeping four small emit helpers because one switch makes it obvious that every outcome goes through the same cleanup.

failOnProtocolError takes the outcome as a parameter. The unreadable-length case can then use it with outcome::finished: it still aborts the socket and goes Disconnected, but keeps reporting transactionFinished as it does today. The other protocol errors pass outcome::failed, so they still get OperationError. completeTransaction currently calls releaseSslSocket, disconnectFromHost and forgetSocket by hand on "Connection: close". I want it to call giveUpSocket(false) instead. I still need to check that giveUpSocket, when not aborting, runs exactly those three steps in that order, so that the graceful close stays graceful.

Connecting is copied three times: both branches of proceedWithConnect and connectToNextAddress call connectToHostEncrypted with mPort, mHost as the peer name, ReadWrite and AnyIPProtocol, then set up and start the single-shot mConnectionTimer. In proceedWithConnect the timer lines sit after the if/else, so both branches already start it. I'll move this into startEncryptedConnect, which takes only the target: an address for direct connects and reconnects, or mHost when going through a proxy. mHost is still passed as the peer name in every case, so SNI and certificate checks are unaffected. setProxy stays with the callers.

The log text repeats too. onEncrypted and onSslErrors both format the protocol and cipher names and then append cipherDetail(), which reads sessionCipher again. I'll make negotiatedDetail return the "%1 protocol and %2 cipher" text plus the Au/Enc/Kx part, and change cipherDetail to take the QSslCipher so the session cipher is read once. Both log messages keep their current prefixes, so the output should not change. The header needs a forward declaration of QSslCipher, the enum and the new declarations.

A test should check, for each path (normal finish, "Connection: close", malformed status line, chunked encoding, bad Content-Length, unexpected data, transaction timeout, socket failure, abort), that exactly one of the expected signals fires, with OperationError where it applies, and that the transaction leaves the queue and is deleted. It should also confirm that direct, proxied and retried connections all start the connection timer, and that the handshake log lines read as before.